The fuzz session checks that a Read which fails to load leaves both tables untouched, but it does so with its own private snapshot type that copies the whole font and label tables and walks every code and column to compare them. Now that the editor keeps an undo history and a saved copy of the tables, other tests need the same "are the tables unchanged" check, and each keeping its own version invites drift. The fuzz check should use the one shared description of the tables' contents, with the same meaning and the same failure message as today.

Today, before a Read, the session copies state.font and state.labels into a local Tables struct, held in a std::optional so the copy is only taken for Read. After the action, checkRead calls Tables::heldBy, which compares every cell for codes 0 up to but not including kCodeCount and columns 0 up to but not including kTableColumns, plus each label, against the live state, and requires a match when the failure is neither CodeOutOfRange nor Overflow. This works, but it copies the table objects themselves, which now have more riding on them with the editor's history and saved-copy tracking, and it duplicates a comparison other tests also want to make.

I'll use the shared support::tableTexts helper instead: take tableTexts(state) before a Read into a std::vector<std::string>, and in checkRead require that tableTexts of the editor's state equals it. Plain strings are value data, so comparison is just vector equality, and I no longer depend on the table types being copyable or on their internals. The helper probably lays the tables out as their cell texts and labels; I should check that it covers every column that heldBy covered, including column 0, and the labels, otherwise the check quietly weakens. An empty vector replaces the empty optional for non-Read actions, which is fine since checkRead is only reached for Read. The include of optional goes, vector comes in, and the header for the helper is added.

The meaning must not change: a failed load, other than CodeOutOfRange or Overflow, still must leave the tables exactly as they were, with the message "a Read that fails loads nothing". A quick sanity test is to corrupt one label or one cell after a failing Read and confirm the fuzz requirement trips, and to confirm a successful Read still goes on to compare against parseFontFiles as before.